After ModifyIP changes a wired adapter's address, closing the server window should offer to restore the adapter's earlier settings, with Yes as the default. The window test helper blocks this: it fails any question whose default answer is not No. It also has no way to keep a test's record of the adapter change inside the test's own folder. The fake adapter list should be usable by the station tests as well, not only the window tests.

Right now closeBoxes checks that each message box is titled "TcpServer". When the box has a No button, it also asserts that No is the default. That rule fits the existing close-while-flashing question. It is wrong for the new close-time question, which defaults to Yes. I don't want to drop the check, though. Instead closeBoxes will record each question's default in a questionDefaults list on WindowUnderTest, so every test states what it expects. closingMidFlash can then assert that its single question defaulted to No, and the new adapter test can assert Yes. The header comment on `answer`, which says a question has No as its default, has to change the same way.

The window will keep a note of how ModifyIP set the adapter, so the constructor must point options.notePath at a file inside the test's temporary folder. Otherwise tests could read or overwrite a real note, or leave one behind that the next run picks up.

FakeAdapters and the adapter() helper live here, but the station test keeps its own stripped-down NoWiredAdapter copy. I'll move both into a shared testing header and delete the definitions from this file, so the station test can use FakeAdapters too. The includes need checking after the move.

The new test should cover three cases: answering Yes restores the adapter, answering No keeps the note so the question comes back next time, and an address changed by someone else since ModifyIP is left alone with no question asked.